When the monkey test fails, its report is hard to use. If the game dies before Esc is sent, the report says only that it ended early, not whether it exited with a status or was killed by a signal. Several failures in one run each reprint the same list of last moves. The game's stdout and stderr go to fixed files that every run overwrites. UBSan findings written to stderr never reach the sanitizer report. The report should say how the game ended, show the last moves once, keep each run's output separate, and include stderr.

Today `Monkey::fail` records the reason and, whenever `recallMoves` is true and `recent_` is non-empty, prints the whole list of last moves. Most failures take the default `true`, so a run that fails twice prints the same moves twice. The sanitizers log under `logDir_ + "/sanitizer-" + pid`, while `startGame` sends the game's output to fixed paths, `game.out` and `game.err` in `logDir_`. Those are overwritten by every run and are unrelated to the sanitizer prefix. `sanitizerLog` collects only files that start with `sanitizer-<pid>.`, so anything the game writes to stderr is left out.

That gap matters because UBSan writes to standard error whatever its `log_path` says. Undefined-behaviour reports can sit in `game.err` while the sanitizer report looks clean. My fix is to give the sanitizer logs and the game's output one shared prefix, `game-<pid>`, and write the output to `.out` and `.err` under it. Then the existing prefix scan in `sanitizerLog` picks up the sanitizer files and the game's output with no second directory walk and no hard-coded path. It also keeps each monkey run's output apart, because the monkey's pid is in the name. I could keep the old prefix and read `game.err` separately, but that would keep the overwrite problem and the split naming. The comments on `logPrefix_` and `sanitizerLog` need to say that the directory now holds both kinds of file and why stderr counts.

For the repeated moves I add a `recalled_` flag. `fail` prints the moves only while it is false and sets it when it does. The first failure usually comes closest to the cause, so that is where the moves help. Later failures still print their own line and are still recorded in `failures_`. The comment on `fail` should say the moves appear once. I still need to check whether one `Monkey` instance ever starts more than one game. If it does, `recalled_` would hide the moves for a later, unrelated failure, and it should probably be reset when a game starts.

In `quitAndJudge`, the early-exit branch currently calls `waitpid`, fails with "the game ended before Esc" and sets `clean` to false. That skips the status check, so a crash and a plain exit look the same. I will read the exit first and capture whether the game was already gone as `beforeEsc`. Then I build one description from `status`: "was killed by signal N" or "exited with status N". The early case becomes "the game … before Esc", and it keeps the move recall because it happened while moves were being sent. An abnormal exit after Esc becomes "after Esc the game …" with `recallMoves` false, since it is a judgement made after the game ended. The timeout path is unchanged: if `waitWithin` fails, `clean` is already false, so the description built from the untouched `status` is never used there.

One edge case is a game that exits cleanly with status 0 before Esc. It is still a failure and now reads "exited with status 0 before Esc". That is accurate: the game left on its own, which the test treats as wrong. `WEXITSTATUS` is only meaningful when `WIFEXITED` holds. For a stop or other odd status the text could be misleading, but `waitpid` without `WUNTRACED` should only report exit or signal.

A test should pin down four things. First, a game killed by a signal before Esc names that signal in the failure. Second, a non-zero exit after Esc is reported without the list of moves. Third, two failures in one run print the moves only once. Fourth, a UBSan message written to the game's stderr shows up in `sanitizerLog`'s text, read from the per-pid `.err` file.